Writing one element of a list through the list mod makes more host calls than it needs. An integer write past the current end asks the list service for the count twice and reads the slot it is about to overwrite, even though nothing in that slot needs freeing. A string write probably measures the new text more than once. The host sees every one of these calls, so each extra call costs time and adds noise to the trace. Element writes should make each host call only once, and only when it is needed. A string write must still free the old text and the host's converted copy, and only after the new value is stored.

The existing trace for writing integer 7 at index 2 shows what the write path does now. It calls ListCount, converts the value, then calls ListCount twice more. It appends two items to grow the list, calls GetListItem on index 2, and only then calls SetListItem. The second count in that run repeats the one just before it. The GetListItem before the store fetches an old element for an integer type, which has nothing to release. My guess is that the grow step and the store step each re-query state the caller already holds, and that the old element is read no matter what the element type is.

I plan to compute the count once and carry it through the grow step. I will read the old element only for element types that own memory, so string items still get it and integer items skip it. Calling ListCount again after growing seems tidy, but the count afterwards follows from the appends, so a fresh query tells me nothing new. For strings the order matters. I read the old item, take the new text's length once, and duplicate it with that length. Then I store it, and only after the store do I free the old text and the converted text. Freeing before the store would leave the list slot pointing at released memory.

The integer test's expected trace gets shorter: one count after the conversion, two appends, then SetListItem straight away. The new string test fills a list with "old", writes "new" at index 1, and pins the exact order of calls. That order is GetListItem, a single StringLength, DuplicateString, SetListItem, then two FreeString calls of 4 bytes each. The read side stays the same, still one ListCount followed by GetListItem.